Under --replies, a reply to a pair a local user wrote to should pass at once, but not when its SPF check fails. A reply whose SPF result is fail has to be greylisted like any other triplet. Any other SPF result still lets it through, so forged "replies" cannot skip the delay.

Today process_smtp_rcpt takes no arguments, so the decision code never learns the request's SPF outcome. The SPF check runs earlier and only sets the key address (spf:domain on pass, the client otherwise). To weigh SPF for replies, the decision needs that result. I'm giving process_smtp_rcpt an spf_result parameter that defaults to spf_result::not_checked, which means including greylist/spf.h in this header. Callers that don't run SPF keep compiling unchanged. The request path that does run SPF probably needs to pass its result along, and I still need to check where that call sits.

In the decision file, let_through_reply needs to be skipped when spf is fail. Separately, passed_early keeps a reply's later messages from being deferred. Tests should run --replies with a sasl-authenticated user message first and then a reply. They should pin down that fail is deferred while pass, softfail and none get DUNNO. They should also check that the user's own message gets no SPF debug line.